When the main window is resized, the unit page stays at its old size. Its picture does not grow, and the download progress bar stays where it was. The page should follow the window like the live and disk pages do: its frame resizes, the picture grows, and the progress bar stays the same distance above the picture's bottom edge.

Today UnitPage only builds its controls and wires Option1 and cmdSpiReset to CameraSettings. Nothing reacts to a resize. The base Page is gaining a virtual ApplyLayout(const ResizeLayout&) that does nothing by default, so a page that never overrides it stays fixed. LivePage and DiskPage each get an override that reads their own part of the layout and applies it with the SetSize, SetTop, SetHeight and SetWidth helpers from app/LayoutStep.h. I'm doing UnitPage the same way. The geometry is worked out once in the shared layout (layout.unit), so the page doesn't measure anything or keep its own offsets. That keeps the three pages consistent.

The override sets the page frame, sets Image1's height and width, and sets ProgPicDwnld's top. The bar's position is its top taken from the layout, which is how it keeps its gap above the picture's bottom edge. Its left edge and width aren't touched.

Elsewhere, UnitPage.h needs the override declared. The layout struct probably also needs a unit member carrying frame, ProgPicDwnldTop, Image1Height and Image1Width. The window's resize handler still needs a look, to confirm it calls ApplyLayout on every page. A test should resize the window and check that Image1's size and ProgPicDwnld's top match the computed layout.unit values, and that the bar's left edge and width don't move.